When the daemon starts with model reloading enabled, a model change committed while the model is still loading, or while the daemon is starting up, can be lost. The watcher takes its first reading of the change counter only once its thread is running. By then a change that happened during the load is already counted as seen. The daemon then serves the stale model until some later change or a SIGHUP. The first look of the watcher should reload any change made after the model was read, and a signal-driven reload right after startup must not be overtaken by that first reading.

Right now, run() on the watcher thread reads the baseline. After it sets up listening, or logs that it cannot listen, it takes _mxLook and sets _nSeen from counter(). Only after that does it enter the wait loop. This causes two problems. First, serve() calls loadModel well before the Reconfiguration builds the watcher, and the server also starts in between. Any bump of the counter during that window ends up in _nSeen and is never reloaded. Second, the thread reads on its own schedule. A reloadNow issued right after construction can record its counter, and then the thread's first read can overwrite _nSeen with a value that includes a later change, and that change is silently absorbed.

The fix is to read the counter before the load and pass it through. I'll pull the query out into a free readCounter() so that two callers can share it. One is counter(), which keeps its warning state in _bWarned. The other is a static counterBeforeLoad(strConnect). That one connects through the pool of the connect string and reads, and it returns -1 on any std::exception without logging, because loadModel will report the real connection failure anyway. The constructor gets an nSeenAtLoad argument defaulting to -1, and it sets _nSeen under _mxLook before starting the thread. With -1 it falls back to counter(). This matters for watchers restarted by reconfiguration, where there was no load to read before, so startWatcher defaults to -1 too. serve() reads the counter only when nReloadSeconds is above 0, and it hands the value to Reconfiguration. Setting the value in the constructor rather than in run() gets rid of the race with reloadNow.

Tests should show two things. A change made during startup is reloaded at the first look. The SIGHUP test should wait for "Model reloaded" after the SIGHUP line before it checks that no further "Reloading the model" follows, so that it does not race the reload itself.